In the JUnit report of `vexal check`, a line error on a line whose record type is already known still lands in a separate "unbekannt" suite for the file. It should stay in the suite of its record type. Rule findings also show "Feld: -" even when their check is about a specific field. Both make the report harder to read per record type and per field.

Today `JunitReport::error` always files a line error under `suite(where.file, "")`, the file's suite of unknown record type. A line that its layout already cut as, say, TST_01 before its check failed therefore splits into a second suite. I want the error to go to the suite of the type the line was cut as, and to fall back to the unknown-type suite only when no type is known. The header comment describing the suites needs the same qualification.

For the "Feld:" line, the current code uses `shown_display_name` or `reference_field`. A rule finding probably has neither, so it prints "-". I keep that path for field findings. For rule findings I derive the field from the id instead. If `core::checkOf(id)` starts with "P_", the field is the rest of the check name, prefixed by whatever comes before the last '#' plus a dot. So "ZUS[1]#P_INFO" becomes ZUS[1].INFO, and a '#' at position 0 adds no prefix. Checks without "P_" still print "-". The test should pin down a single suite holding tests="4" with errors="1", plus the Feld lines "NUM" and "ZUS[1].INFO".